Today every document is treated as code page 1255. When a UTF-8 file is opened, its bytes are read as if they were 1255, so Hebrew and other text shows up garbled. Saving then writes those wrong bytes back. UTF-8 files should open as readable text and save as UTF-8, keeping a byte order mark if the file started with one. Commands that work on the text should still work without breaking.

Right now GetFileBytes just calls TextDocumentBytes::Read with the document's line break, and that returns the editor text as code page 1255 bytes. The open path writes the file's bytes straight into the text document the same way. So I'm adding an encoding and a byte-order-mark flag to the document. When m_encoding is UTF-8, GetFileBytes takes the whole editor text range from 0 to characterCount() and runs it through Utf8EditorCodec::Encode with the same line break. It puts the BOM in front when the file had one. The code page 1255 path stays exactly as it is.

I'm keeping the text that commands see as its code page 1255 form, and I'm not switching every offset-based command over to UTF-8 bytes. That way each character is still one byte, and offsets in CR LF text still line up for a UTF-8 document. The catch is a character with no 1255 form, which would read as "?". So commands that take the text (find/replace, DOS display) have to ask CheckCodePageForm first, and I need to note this beside kTextBreak. The save path also has to skip the DOS display swap and the generator tag when that check fails. Tests should cover a UTF-8 round trip with and without a BOM, with LF and with CR LF line ends, and a character outside 1255 that must come out unchanged.